A pile-head case that does not settle is handled too narrowly. When the head is held and its section reaches capacity, the plastic-hinge fallback covers a given slope but not a rotational spring. When the solve from rest finds no state, or finds one past a section's peak, nothing tries the path from rest to the loads. Push-over Runtime Error 48 also gives no step, cause or fitting advice. Every loading case, LRFD combination and push-over step should get the same full solve. Its notes should stay off the report for trial solves, and messages should say when both held and hinge iterations fail to settle.

Today `Solve_Load_Case` does everything in one function. It sets the head values and runs the iteration. When the case does not converge and `stop_on_iteration_limit` is set, it calls `Solve_Held_Head_As_Hinge`, which saves the node model, restarts the nodes and solves again with the head free under the hinge's moment. It keeps that state only if it converged, the pile turns with the moment, and `Pass_Stands()` holds. Otherwise it writes the nonconvergence report and stops with Runtime Error 10. On convergence it also calls `Warn_State_Past_Peak` whenever `past_peak_of` is non-empty.

That function has three problems. The hinge choice tests only `Head_Condition::Shear_Slope` against everything else. A head on a rotational spring therefore has no correct free condition and no correct cap slope. For a spring, the cap slope should be the moment over Kr, not `load2` itself. The saved state is only the `NodeModel`, but a converged case's stability verdicts read the solver's last pass, so restoring just the nodes leaves stale pivots. And there is nowhere to add a second strategy, walking the load from rest, without tangling it further into the iteration loop.

So I am splitting the work. The loop in this file becomes `Iterate_Load_Case`: one run from whatever the node model holds, ending at convergence, a mechanism, the deflection limit or a non-number result as the options say. At the iteration limit it returns `Not_Converged` and writes nothing. It no longer warns about past-peak states either. That matters because the outer solve may find such a state and then replace it with one reached along the path, and warning first would be wrong. The outer `Solve_Load_Case` moves to its own file. That file snapshots both the node model and solver storage, handles all three held conditions, tries the path, and decides what the case as a whole reports. Its inner solves clear `past_peak_of` and the stop flags, so each ending comes back to it.

This file has to expose what the new one needs. `Restart_Case_Nodes` and `Case_Kind_Name` leave the anonymous namespace. `Write_Unsettled_Held_Head` is added for the case where neither the held iteration nor the hinge settles within IterationsLimit. It says plainly that this does not prove no state exists. Its advice shares `Write_Settling_Remedy` with `Write_Hinge_Cycle`, so the two messages keep the same wording for raising the limit, changing NumberPileIncrements and loosening the tolerance; only the closing "judge the result by" clause differs. `Trial_Case_Options` sets the new `report_solution_notes` to false, so trial solves keep hinge and path notes off the report. The run-message file still gets them. The push-over stop now needs the `Case_Result` (outcome, `head_at_capacity`) to name the cause, and the header gains `head_at_capacity`.

Edge cases. A hinge moment of zero means no hinge attempt. A spring with Kr of zero gives a cap slope of zero rather than a division by zero. `ended_run` from any inner solve must pass straight up. Refused hinge states must restore the held snapshot, solver storage included, before Runtime Error 10 is written. I still need to check the other callers that relied on `Solve_Load_Case` warning about past peaks or stopping by itself.

Tests should cover several behaviours. A rotational-spring head at capacity that only settles as a hinge should now give results, with the hinge rotation measured from moment over Kr. A held case where both iterations run out should print the unsettled-held-head text and Error 10. The past-peak warning should appear once, for the state actually kept. A trial solve should put no solution notes on the report. Push-over Error 48 should name the step, its deflection, and the excess-deflection or head-at-capacity cause.